When a stand-alone program is built, the colour settings file is always copied from a hard-coded "Settings\Colors.dat". An edition that keeps its settings files elsewhere, or in no subfolder at all, gets no colours copied or the wrong file. The build should copy the colours file from wherever the installed edition keeps its settings.

In CompileProject, TStandAloneBuilder copies "Sprache.ini" and then "Settings\\Colors.dat" through CopySettingsFile. It then copies the simulation speed file if one exists. The colours path assumes every edition keeps its settings under a "Settings" subfolder. Other parts of the program now branch on the installed edition through Release, and this path has to follow the same edition description. Release::Current().settingsFolder gives the folder the edition uses. When it is empty, the file is "Colors.dat" with no prefix. Otherwise it is that folder plus "\\Colors.dat". I keep the backslash separator that the existing relative names already use. Sprache.ini stays as it is.

I am not adding a second hard-coded alternative path here, because Release should be the one place that describes edition differences. Two things still need a look. First, how CopySettingsFile resolves a bare name. Second, whether settingsFolder is empty for the edition that used "Settings" before, or set to "Settings". A test should build a stand-alone program with the folder set and with it empty, and check where Colors.dat lands each time.